The static analyser flags locals that are declared const and then returned, because const stops the returned value from being moved out. In PrivateFolder and similar spots, these warnings should be gone so the build's analysis report stays clean and meaningful.

PrivateFolder reads XDG_RUNTIME_DIR into a const QString and returns it when FolderRefusal finds nothing wrong. Otherwise it builds a fallback path under the temp folder, also const, and calls mkdir on it with mode 0700; that value is probably returned further down. A const local cannot be implicitly moved on return, so when copy elision does not apply the QString is copied. For QString that costs only a reference-count bump, but the analyser's automatic-move check still fires. Dropping const from runtime and own is the smallest fix. Wrapping the return in std::move would fight copy elision and draw a different warning.

The same pattern probably appears in other files, in name-building helpers, optional records and QSqlError results, and each needs the same treatment. Behaviour should not change, so existing tests already cover this, and the real check is a clean analyser run.